Changing the timeline's time basis, for example from months to years, should carry through to everything that shows dates. The overall header dates, each row's date headers and the "Timeline (…)" column heading should all follow it. At present only the month case is checked, so a stale or partly applied basis switch could slip through without notice.

The existing test in Timeline.GridCellsAndHeadings covers only the month basis. It reads the overall date headers through the const TKVBaseLemmaMatchCapableList view. It checks each row's TimeLineDataDateHeaders, and it checks that TopRowDataRec for column 6 turns "Timeline" into "Timeline (months)". Nothing checks what happens after SetTimeBasis is called again on a list that already has data. A second basis could update the overall headers but leave per-row TimeLineData on the old buckets, or the other way round. That kind of partial update is what I want to catch.

So I'm extending the same test. After the month checks, it switches to tlYears, clears the dates, and then checks that the overall headers become 2020, 2021 and 2022. Both rows 1 and 2 must produce the same list, with the row number streamed into the message so a failure names the row. The heading text must be reset to plain "Timeline" first, so that the "(years)" suffix comes from a fresh render and is not added on top of the earlier months text.